The fast DC filter has two ways of being built. One takes a raw input pointer and an optional worker pool, from which it makes and owns its own series. The other takes a shared series and kernels. There is also a one-shot helper, filterSamplesFast. Having both means the filter keeps null-series fallbacks, and an unsupported bit depth is accepted silently: nothing gets written and no error is raised. I want one construction path, through a shared series, and I want an unsupported bit depth to be refused loudly instead of passing through as a no-op.

Right now FastDcFilter has two constructors. The older one stores an input pointer and, when it is given a WorkerPool, builds its own ParallelSeries over all of the pool's threads and keeps it in ownSeries_. When the pool is null, the series pointer handed to CodecRange is null. CodecRange then counts one thread and runs every guess group inline on the caller. The newer constructor takes a ParallelSeries by reference plus LaneKernels and passes its address on. The filter also keeps a short start(first, count, destination) that forwards to the windowed start with input_ and windowFirst 0. The free function filterSamplesFast wraps a full start/finish cycle over the pool-based constructor.

Because of all this, CodecRange checks series_ for null in two places, and FastDcFilter checks range_ for null in start and finish. The range_ check exists because makeRange yields nothing when withSampleCodec has no codec for the bit depth, for example 12. In that case start does nothing and finish returns the state unchanged. The existing test UnfilteredBitDepthWritesNothing locks that behaviour in. I think that is the wrong contract: a caller who asks for a depth with no filter has made a mistake, and getting the output buffer back untouched hides it.

My plan is to drop the pool constructor, the short start, ownSeries_, input_ and filterSamplesFast, and keep only the series-and-kernels constructor. CodecRange will hold a ParallelSeries& instead of a pointer. threads() comes straight from the series, and the job is always started with series_.start(groups, guess). The inline fallback goes away. I believe a series with zero helper threads already gives the "calling thread does everything" behaviour, because the range comment says the caller takes a share when it finishes. That still needs a check in ParallelSeries. One other option would be to keep the null-pointer path inside CodecRange for callers that have no pool. But that leaves two execution models to maintain, and a zero-thread series already covers that case. In the constructor, an empty range_ will throw runtime::InternalError with the bit depth in the message, which needs <string> for std::to_string. Once that throw is in place, start and finish can call range_ directly with no checks.

There is one edge to watch. With zero threads, wanted becomes zero, so segmentCount is zero. I need to confirm that the finish path still filters the whole range when there are no segments, and doesn't treat it as nothing to do. The ordering comment that keeps job_ last, so it is destroyed first, still applies. Keeping series_ as a reference member makes CodecRange non-assignable, which is fine because the filter already deletes copy.

Other code needs to follow. The header loses the WorkerPool forward declaration, the removed declarations, and the old comments. The constructor comment should now state the InternalError case, and start's comment should absorb the window requirements. Any caller of filterSamplesFast or of the pool constructor has to switch to building a ParallelSeries and passing laneKernelsFor(filterKernelInUse()). I'll search the project for those callers.

For the tests, the fast helper builds a series over the given pool, or over sharedWorkerPool with zero threads when there is no pool, and calls the windowed start with input.data() and 0. The bit-depth test is replaced by one that expects InternalError when a 12-bit filter is built. The refused-overlapping-start test moves to a one-thread series and the windowed start, so it still checks that a second start before finish throws.